File > Open and File > Save in the main window cannot reach data logger collections. A user who wants to open a .REC file of data sets into the "DataLogger" window, or save that window's sets back as a collection, has no way to do it from these commands. Both should first ask, in a chooser titled "Open File" or "Save File", whether to work with the whole collection or a single file. Saving a live graph that has stopped recording should also drop its recording journal.

FileCommands already handles graph and text files for the main window through its host interface, and it has a CollectionHooks slot for the collection branch of save and open. Nothing in the main window fills that slot yet, so the chooser and the collection path are never reached. The logic I need already exists here as SaveCollection and OpenCollection. I add a LoggerCollectionHooks class that keeps FileCommands free of any LoggerData knowledge. It holds the logger data by reference. It takes the initial folder as a std::function, so the folder is read when the command runs, not when the hooks are built. It also takes an ensureWindow callback, so opening a collection can create the logger graph window if it does not exist yet. chooseSave shows the CollectionChooser with SaveChooserCaption. chooseOpen titles it "Open File", labels the collection button with OpenCollectionButtonText, and sets the single-file text the caller passes in. The main window owns the hooks in a unique_ptr and hands FileCommands a raw pointer, so the hooks must stay alive for as long as FileCommands can use them.

Saving a real-time graph now goes through FileCommands, and the main window probably used to discard the recording journal there itself. So FileCommands emits graphSaved, but only when SaveGraphToFile reports Saved. The main window then discards the journal if the graph is RealTimeGraph and the recorder is not recording. A test should trigger Open1 and check the chooser caption and button text, that LoggerGraph exists, and that two sets load. It should then trigger Save1 with that window active and check that the written file matches the source bytes exactly, with no unexpected prompts.